Many of the Knobwire consumer tests set up a fake provider in the same three steps. They start the consumer, forge the fake's announcement for the mixer app, then wait until the consumer's link to the fake is open but nothing has been said on it yet. Some tests skip the start step when the consumer is already running. This repetition makes the tests longer and harder to read, and lets the setup drift between tests. The rig should provide this setup as a single verifiable step, with and without starting the consumer, and the tests should use it.

Today, tests such as helloMustNameAnnouncedApp, controlsBeforeHelloFail, secondHelloIsIgnored and noControlsInTimeFailsAndRequeries each run the same three steps. They call rig.start(), then rig.forge(fake.announcement(mixerApp)), then QTRY_VERIFY_WITH_TIMEOUT on the condition that fake.peers is non-empty and fake.last().ready is true, within waitMs. The tests that already have a linked first provider (restartWhileReadyUsesCandidate, oldLinkClosingFirstPromotesCandidate, candidateWithoutControlsIsDropped) repeat only the forge-and-wait part for their second fake. restartBeforeReadyReplacesLink does the forge-and-wait for its first fake after a plain start(). The rig already has startLinked for the case where the fake answers at once. There is nothing equivalent for the "announced, open, still silent" state in which the test itself plays the provider.

I want two helpers on ConsumerRig. The first is announce(fake, app), which forges the announcement and waits for an open, ready link. The second is startAnnounced(fake, app), which calls start() and then announce(). Both default app to mixerApp, as startLinked does. Splitting them this way covers both shapes of the repeated code: tests that begin from nothing, and tests that add a second provider to a running consumer.

Because the helper is a member function and not a test function, I can't use the QTRY macros inside it. Their QVERIFY returns from the enclosing function and would only leave the helper, so the test would carry on. Instead I use QTest::qWaitFor with a lambda for the same condition and the same waitMs, and return its bool. Callers wrap the call in QVERIFY, just as they already do with startLinked. A timeout then fails at the test's own line. One difference is that the failure message names the helper call rather than the exact condition. That is acceptable, and the comment on the helper explains what it waits for.

I have to be careful not to change what any test observes. qWaitFor processes events while it polls, just as the QTRY macros do, so the link still gets to open. The wait also still ends once the link is ready, before the consumer's hello arrives or anything else happens. This matters for helloMustNameAnnouncedApp, which then waits for exactly one received message. It also matters for noControlsInTimeFailsAndRequeries, which depends on the consumer's timer. The helper adds no extra waiting beyond the condition itself. restartBeforeReadyReplacesLink keeps its plain forge of the second announcement, because it then waits for the first link to close rather than for a ready second link. Folding that step in would change what the test checks, so it is the one spot where I leave the raw forge in place.

fullListRefusesReadyNewcomer fills the store through restore() before starting. Replacing its start-forge-wait sequence with startAnnounced keeps the same order: restore, start, announce, wait, then the late restore. So the count assertion of 64 providers still runs against the same state.

No behaviour of the consumer itself changes, so no new test is needed. The check is that every rewritten test keeps its current assertions and still passes, and that a broken announcement path still fails each of them at the QVERIFY around the new helper instead of timing out silently.